In Free Select mode, a rename, attribute or date run takes an entry's folder on trust: if that folder was swapped for another of the same path since the entry was added, the run acts on the wrong files. When only selected rows are processed, a name that is not UTF-8 on disk can also be taken for a valid name that lists the same. Both cases need to be told apart.

Today the passes (walk, changeAttributes, executeDates) check the folder only through listedFolderAt, which holds data only from the Directory mode's listing. For the Free Select collection nothing is recorded, so skipReplacedFolder and folderFor get no expected folder and act on whatever folder now has that path. isPathSelected also checks only by path text against selectedAtStartSet. An undecodable name shows its bad bytes as U+FFFD, so a valid name can list as the same text and both count as selected. I am adding a single helper, expectedFolder, so every pass asks the same question: in mode 0 it gives the listed folder, and otherwise it gives the folder the entry was found in, looked up by folder path in freeSelectFolders (one FileId per "/a/b/" path). I am adding an undecodable flag to isPathSelected so it checks a separate selectedUndecodable set. The callers must now look up the native bytes before the selection check, not after it, and warn only when the entry is both selected and undecodable. The Free Select records must follow folder renames (moveFoundFolders) and be pruned when no longer needed. executeEnum needs separate counters for undecodable rows in the same way.

Tests should cover these cases. A Free Select entry whose folder was swapped since it was added gets skipped with the replaced-folder warning. A folder renamed by the pass keeps its record under the new path. With only selected rows processed, selecting just the undecodable row (or just the valid row) acts on that one row only.